Every download the user starts begins transferring at once, with no way to cap how many run together. With many queued tasks, bandwidth and connections get spread thin and nothing finishes quickly. Users want a General setting for how many tasks may transfer at the same time. It should default to 5, allow 0 for "no limit", and hold excess tasks in line until a slot frees up. The setting should load, save, reset and clamp like the other General options.

The settings layer already handles the General page through a small set of pieces. generalPageKeys lists the keys that a page reset removes. Typed readers such as downloadSpeedLimit read a value and clamp it with qBound between the SettingsRanges bounds. saveGeneralPage and readGeneralPage copy the GeneralSettings struct to and from storage. The policing thread is getting a queue with a settable limit, and MainWindow will feed it a value at startup. So this file has to supply that value in the same way as the existing options.

I am adding maxActiveDownloads, which reads the key with MaxActiveDownloadsDefault (5) as the fallback and clamps the result to the range 0 to 100. A missing key then yields 5, and a hand-edited 5000 reads back as 100. I am also adding setMaxActiveDownloads, which clamps before writing so nothing out of range gets stored. The key goes into generalPageKeys so a General reset clears it, and resetGeneral sets the spin box back to 5. saveGeneralPage writes the struct field. readGeneralPage fills the field through the clamped reader, the same as its neighbours. Zero stays inside the range because it means no limit, so the lower bound must be 0 and not 1.

The tests should check three things. The value must round-trip between the spin box and the key. A reset must remove exactly this key along with the rest of the page and show 5 afterwards. A stored 5000 must read back as 100. Whether a setting changed after startup reaches the running queue is outside this file and still needs a look.